Reading a file by name inside an open directory always refuses a symbolic link. That is right for folders others can write, but not for the configuration file: an operator may reasonably make it a link to a file kept elsewhere, and today that link is rejected. The caller should be able to choose to follow a final link. What the link leads to must still be a regular file within the size bound. A FIFO or device behind it must never be opened or waited on.

Today open_regular_file_at first calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG. It then opens with kReadNoFollow, which is O_NOFOLLOW plus O_NONBLOCK. An ELOOP from that open is reported as "is a symbolic link". So a link is always refused, whatever it points to. I'll add a choice for the caller that defaults to refusing, so every existing caller keeps its behaviour. With Follow, fstatat runs without the nofollow flag, so the type check applies to the target: a FIFO behind a link is still refused before any open. The open then drops O_NOFOLLOW but keeps O_NONBLOCK, so a target swapped in between the check and the open still cannot hang. An ELOOP in follow mode is then a real loop or a chain that is too long, not a planted link, so it should surface as the plain OS error rather than the symbolic-link refusal. The post-open check on what was actually opened stays as it is.

I'll also split the bounded read loop into its own helper that takes an fd, and have it reserve capacity from fstat, capped at max_bytes. The header comment needs updating. The test should pin four cases. A link is refused by default, with the name in the message. The same link reads the content when Follow is given. A link to a FIFO, with Follow, reports "to-fifo is a FIFO". A plain FIFO is still refused.